When a copy is made under a name (as CopyFileW does), the replacing file follows any symlink already standing under that name. It writes through the link into the file the link points at, or into a dangling link's target. A copy should instead replace the link itself with a regular file and leave whatever the link pointed at untouched.

Today examine() always resolves the name with final_path() and stat(). So a link under the name is followed, the target becomes the file the link points to, and the temporary is made beside that file. That is right for saving over a document someone linked to, and the existing test, LinkIsFollowedAndStays, pins that behaviour. It is wrong for a copy, which should land exactly under the name it was given. I do not want to change the default, so I am adding a choice to open() and check() that defaults to following. With replace, the name is taken as given and lstat() is used. When the name turns out to be a link, I treat it as absent, so no mode is kept from it, and the temporary goes beside the name.

The new test needs two links under the name: one to a real file and one dangling. For each, it opens with replace, writes, and commits. It then checks that path() is the name itself and that a regular file now stands there holding the copy. It also checks that the linked file still reads "old" and that the folder holds only the three expected entries, so no temporary is left behind and the dangling link's target is never created.